When text holding "]]>" is written inside a CDATA section, it has to be split across two sections. The reader must still give back exactly the original text, or a round trip changes user content. Today the parser is not checked to join adjacent text, entity references and CDATA sections into one text, and to ignore comments and blanks between elements.

The writer is changing so that a CDATA node never ends inside its own text. Any "]]>" is split as "]]]]><![CDATA[>", which yields two adjacent sections. The tree tests read such XML back with ParseFirstTag and ChildText and expect the exact text. That only works if the parser treats a run of character data as one piece. The run here is plain text, an entity such as &amp;, and back-to-back CDATA sections. I still need to check how the parser currently splits these runs into child nodes, and fix it if it keeps them apart.

The test should pin several things at once. "x &amp;" followed by two CDATA pieces and then "z" must read as "x & a]]>b z". The spaces inside the CDATA stay. The entity is decoded, and the split marker disappears. The children count should be 2: one text node plus <b/>. That shows the whitespace and comment after <b/> add no node. A comment between text pieces is worth a thought later.